Rewriting files such as a path list goes wrong around links, read-only files and odd names. A list reached through a symbolic link is swapped for a plain file. A read-only list is overwritten. A leftover temporary file stays behind when a signal stops the tool, and the rename may not survive a power loss. A name like "C:..." can climb above a drive's root. Folder listings can return host names containing "\" or ":". Relative names written into data files lose their meaning from another working folder. Each of these should behave as it did on DOS.

At present resolveName confines "." and ".." only for drive-letter names, and it strips a trailing dot from the last component only after that confinement. So "C:..." keeps "..." through the loop and only then becomes "..", which lookUp follows above the drive's root. I will move the trailing-dot rule into its own step and run it before confinement. That way no spelling turns into ".." after the check. I will also pull the confinement loop into a helper that can start from a given list of kept components and reports whether a ".." had nowhere to go. I need that report for names without a drive letter.

Names that end up in data files need a stable form. A relative name is only meaningful from the working folder it was typed in. I will locate the current drive by taking realPath of the working folder and of each mapped drive's folder. The drive with the longest root containing the working folder wins, and its remaining components are the position inside that drive. A name with a drive letter is kept as written and also gets a full "X:\..." form. A relative name that starts from the root, or climbs past it, is stored as the full form. One that never climbs past the root is kept as typed, because as a host path from the working folder it already reaches the same file. An empty name stays empty. The function also reports the current drive on its own.

sameFile currently falls back to comparing getcwd-prefixed strings. That misses a list and its BAK name reached through different links, and it misses a file that does not exist yet. The fallback will instead follow links on the name, take realPath if the file exists, and otherwise take realPath of its folder plus the last component. It must not produce "//name" when the folder is the root. Following links is capped at 40 hops so that a loop ends. A relative link target is joined to the link's own folder, unless that folder is ".".

ReplacementFile::begin has several gaps. It does not follow links, so renaming over a symlink replaces the link rather than its target. It does not refuse a read-only file. It never calls abandon, so a second begin leaks the first temporary file. It also cannot use a fixed working name, which the path-list rewrite needs for its BAK file. I will resolve through links, fail early when isReadOnly says so, and support a working extension. With an extension, the temporary name is the final name up to its last dot plus the new extension. Without one, the existing pid-numbered names stay and are created exclusively. The temporary file is registered with holdTemporary so a signal removes it. It is released after the rename or on abandon. commit finishes with syncFolder on the final folder so the rename survives a power loss. The host file-system interface gains these hooks with harmless defaults. The POSIX side probably fills them in, and its copyMode also carries over owner and group.

findFiles should skip host names containing "\" or ":". A file named like "..\..\X.IDX" would otherwise be read back as a path or a drive, and no DOS search could return one. I will also add a check for a file that exists but cannot be opened for reading, so callers can report it rather than treat it as absent.

Tests should pin these cases down. "C:..." and "C:\A\..." must stay at the root. "README." must name README. A relative name with too many ".." must come back as a full drive path, while a plain relative one comes back unchanged. sameFile must be true for two links to one not-yet-created file. Rewriting a path list through a symlink must update the target and keep the link. A read-only list must be refused with "Permission denied". A stray "A\B.IDX" host file must not appear in findFiles results.